The guidance window's distance readout ("%1 km", "%1 m") always uses a dot as the decimal sign and Latin digits. The user's chosen language is ignored, so German, Turkish or Persian users see numbers in the wrong notation. Distances should follow the notation of the program's language, as other numbers in the program are meant to.

Right now GuidanceWindow::distanceText formats with QString::arg(double, 0, 'f', n). That gives C-locale output: a dot as the decimal sign and ASCII digits, whatever language the program runs in. It shows kilometres with two decimals from 1000 m upward. Below that it shows whole metres, or one decimal when the distance is under 10 m. I keep those thresholds and precisions and change only the notation. The shared NumberFormat helper, which the GUI points at the chosen language through useLanguage, already does this. So I call NumberFormat::fixed with the same decimals and pass its string into the translated "%1 km"/"%1 m" pattern. The translator still owns the unit text.

I could build a QLocale here, but that would repeat the language lookup in every window and drift from the rest of the program. Tests pin the helper to English in TestBase::init. A check could probably confirm that 12345 m reads "12.34 km" in English and "12,34 km" in German. It could also confirm that Persian uses its own digits and decimal sign, as the label-layout test expects for metres.